The slot-classification table test repeats cases that another table, Opening's, already covers: empty files, whole records, a short first line and a large file of many records. The large case also makes this table slower than it needs to be. I want each case checked in one place only. This table should keep the partial and odd endings, and its comment should say where the rest are covered.

The table feeds each row's file length and measured first-line length into SlotCheck::Of with 19-byte records, then compares the kind, the count and the missing-line-end flag. It has four rows that Opening's table probably checks through the real file path as well. Those are the empty file, three whole records of 63 bytes, a first line of 18, and a 100000-record file. The 100000-record row is 21 times 100000 bytes. Opening's table does 40000 records, so I still need to check that its rows really match these before I drop them. I am keeping every row that only this unit level can reach easily. That covers a last record missing CR LF or only LF, a lone record with no CR, a file with no CR and the wrong length, a trailing fragment, and a piece shorter than a slot. None of those expected values change.

I would rather not just delete the rows without a word. I will extend the comment so a reader knows which cases live in Opening's table and doesn't add them back. I am trimming duplication the same way in the special-files failure test. There, the settings-store check moves off its own Station and onto the Started instance that the rest of the loop body already uses.